Cue sheets saved on Windows are often in Windows-1252 rather than UTF-8, and their titles, performers and genre currently pass through as raw bytes. The rest of the program now treats session texts as UTF-8, so these texts come out garbled in names, tags and the window. Sheet texts should arrive as proper UTF-8, while FILE names remain the exact bytes the file system knows.

Today ReadTexts hands libcue's CD-Text strings through a plain Text helper that copies the bytes as they are. The other texts in the session are moving to UTF-8: the tag fields are read as UTF-8, and file names and messages are built from UTF-8. Raw Windows-1252 bytes from a sheet would therefore break that. I decide per sheet and not per string. If the whole text passes IsUtf8, I take every field verbatim. Otherwise I run every field through Windows1252ToUtf8. A per-string guess could mix encodings within one sheet. A short 8-bit title could even happen to read as valid UTF-8 while the rest of the sheet is Windows-1252.

I turn Text into a lambda that captures that flag and keeps the null-to-empty behaviour. The genre is set somewhere in ReadTexts, outside the Text calls, so I convert it once after cd_delete. FILE names I deliberately leave alone. The CueSheet header comment should say the texts are UTF-8. Tests should cover two sheets: a Windows-1252 sheet with bytes such as é, and a sheet that is already UTF-8. The first should give UTF-8 titles and genre while its FILE names stay unchanged. The second should come through untouched, with no double conversion.